The screenshot tool saves the axis dialogs only for the main languages (Polish and English). For every other language that has a file, it saves only the main window at 1280 × 800. Translators and reviewers therefore cannot see whether the axis dialogs' captions fit, or whether their script renders correctly, in those languages. The tool should also save the axis dialogs in every further language, alongside that language's main-window shot.

Right now `saveMainInEveryLanguage` takes only the frame and the output folder. It resizes the frame to 1280 × 800 and loops over the further languages. For each one it selects the language, processes events for 1500 ms and saves `main-<code>-1280x800.png`. The earlier loop in `main` already calls `saveAxisDialogs` with the device config, the frame, the folder and the language name, but only for the main languages. The axis dialogs in the other languages are never captured, so wide captions or missing glyphs there go unnoticed.

The simplest fix is to call `saveAxisDialogs` inside the existing per-language loop, right after the main-window save. The language is already selected and events have settled at that point, so the dialogs open with the right translation. Writing a second loop would repeat the language selection and the wait for nothing. The function then needs the `CDeviceConfig`, so I pass it in first and rename the function to `saveEveryLanguage`, because it no longer saves only the main window. The call site in `main` passes `app.doc().device().config()`, the same value the earlier loop uses. `saveAxisDialogs` returns a failure count, which I add straight into `failures`.

For the name part of the dialog files I pass the language code rather than a language name. That matches the `main-<code>` files and keeps the names consistent within this set. It is worth a look at how `saveAxisDialogs` builds its filenames, so that codes and names cannot collide. The header comment should also say that the further languages now get the axis dialogs too. To check the change, run the tool and confirm that every further language produces its axis-dialog PNGs and that the failure total stays zero.